When the sound server goes away and comes back, playback can end up stuck for good. If the server was gone for more than a few seconds, the next Play can tell the user to restart the studio. If the studio was started while no server was running, Play never works in that session at all. Recording already recovers. Playback should too: once the server runs again, pressing Play should play, however long the server was away or even if it was never there. No message along the way should tell the user to restart the studio.

Today the server-loss tests run a child process that plays, has its private server stopped for a short (1 s) or long (7 s) absence, and then presses Play once a second, up to fifteen times. The tests accept the truth as the code sees it. After a short absence the press must play and never mention a restart. After a long one, either outcome passes, because the reader assumes Qt's PulseAudio output never recovers once it has given up. The player's own comment says Qt's PulseAudio back end gives up reconnecting once the server has been gone about 6 s (the test comment says the same). After that the process has no working output. There is also no test for a studio started while no server is running.

The cause is in Qt's back end, not in our output objects. Replacing a failed output with a fresh one on the same engine does nothing when the engine itself has lost its connection. A second problem hits a studio started without a server: the default output device it looked up is null. Each fresh output would go on using that null device even after the server appears.

The quick fix would be to keep the "Restart the studio" message and just widen the window before it shows. That still leaves the user stuck. Instead, when a start fails and there is no connection (the output reports a fatal error, or the reader follows the default device and that device is null), the player will ask Qt's engine to connect again and then try once more on a fresh output. Readers built on the default device will look it up again whenever they replace an output. Only where the engine cannot be asked to retry does the restart message remain. That path now depends on Qt's own retry delay plus a margin for a late event loop, not on a fixed 9 s. There is also a new "cannot be reached" message, so the Spanish translation count for WavReader goes from 4 to 5.

In this test file, the playback test should now require "replayed" and forbid "Restart the studio" for every absence. The absences need to cover the timing edges around Qt's single attempt. The 1 s absence is back before it. The 2300 ms absence, plus the server's start-up time, lands right around it, which is the racy case. The 4000 ms absence falls just after it, and the 7 s absence falls well after. The header comment needs rewriting to match.

The press loop moves into a free helper, pressPlayUntilItPlays, so the playback child and a new late-server child share one user model. That model alternates between playing on from the break and reloading from the start, and it stops early on a restart message. The helper returns instead of breaking out of the loop.

For the server that arrives late, the parent starts the child with PULSE_SERVER pointing at a private server that is not running yet. It waits for the child to print "refused" or exit. Only then does it start the server (skipping the test as audio-unavailable if it cannot) and write "again". The child first asserts that play() fails and reports the message, then waits for the parent before pressing. The test pins down four things: the first refusal says the server "cannot be reached", playback eventually plays, no restart message appears anywhere, and the child exits 0. If the child hangs, it is killed and the hang is recorded in the output.